A DELETE today names only a path. If another client has since put a different file at that name, a retry or a later run removes that file too. A DELETE should be able to carry one or more proofs after the path, each an MD5 digest and a size, with the size possibly unknown. The tool should then remove a file only if it still holds the bytes one of those proofs describes. Anything malformed must still be refused.

Today `readRemoval` takes any space in the argument as the start of "LISTED". It refuses the line unless the verb is DISCARD and the text after the space is exactly `protocol::Listed`, so a DELETE with anything after its path is always refused. I am keeping that rule for DISCARD. `isListed` will now require `discard`, and for DELETE the text after the space becomes a proof list. That list is filled into a new optional `proofs` out-parameter, so callers that pass none still refuse a trailing word. `Session::remove` will pass one and check the file against the proofs before it removes it.

The parser is strict on purpose. Each comma-separated part must have its colon at offset 32, and the digest must be lowercase hex, since the session compares it byte for byte with its own lowercase digest. The size is either "-1" or 1 to 18 decimal digits, and that bound keeps `std::stoll` from overflowing. The loop runs while `start <= text.size()`, so an empty list, an empty part between commas, or a trailing comma all yield an empty part whose colon is not at 32, and the line is refused. The request-run side has its own lenient `proofsOf`. That is fine there, because the line has already passed this check.

One thing needs a look. The rest of `readRemoval` must cut the path at the space for a DELETE that carries proofs, not only when `isListed` is set. Otherwise the proofs would be taken as part of the path.

Tests should pin down the following cases:
- one proof and several proofs, and a size of "-1";
- refusal of uppercase hex, 31- or 33-character digests, "-2", 19-digit sizes, empty parts and a trailing comma;
- DISCARD carrying proofs, DELETE carrying "LISTED", and a DELETE with proofs when no `proofs` pointer is given.